In the text report's station table, each station's zone is printed as start and end joined by a hyphen. When either bound is negative, this reads as "-100--50" and is hard to parse. The range should use a separator that cannot be mistaken for a minus sign.

In `stampa_testo`, each row of `r.stazioni` formats the zone as `%7d-%-9d ` from `st.inizio_zona` and `st.fine_zona`. These are signed ints. A negative end reads like a double minus, because its sign sits right after the separator. That problem comes from using a hyphen as the separator, so I am switching to "..". That is a common range notation and it never collides with a sign. Wrapping the values in brackets would also work, but it adds more characters and changes the column more.

I am keeping the old field widths as far as I can. Start stays at 7, the separator grows by one character, end shrinks to 8, and I drop the trailing space. The zone field becomes 17 characters instead of 18, so I need to check it against the "zona" header and the following fermata column, which is 7 wide. An end value that fills all 8 digits could now butt against the fermata column, but fermata is right-aligned so there is usually padding. A test should pin one row with negative bounds, such as a range from negative to positive, plus the column alignment.